Two test files each carry their own identical helper that finds a temporary folder on a second file system for cross-device moves. Keep one copy in the shared test-tree helpers so both test suites probe and skip the same way, and a fix only needs making once.

This test file has a local innySystem() in its anonymous namespace. It stats QDir::tempPath() and /dev/shm, and it returns "/dev/shm" only when the two are on different devices and /dev/shm is writable. Otherwise it returns an empty value. The moving test calls it when daleko is set and skips if the result is empty. The Przenośnik tests carry a word-for-word copy of the same function. Two copies can drift apart, so one suite might skip a cross-device case while the other runs it.

I am moving the function into the drzewo helper namespace, next to zRootem. I am also declaring it in its header with the existing comment. Each test then calls drzewo::innySystem(), and the local copies go away. The skip logic stays exactly as it is, and so does the use of the returned path as the base for the second Tymczasowy.

The helper source now needs the sys/stat and unistd headers for stat and access, and it probably needs QDir and QFile too. That still needs a check. Once both copies are gone, this file may no longer need those includes.

To test it, both suites should still skip on a machine without a separate /dev/shm. Where one exists, they should run the cross-device cases against it.